The byte-layout and descriptor-text tests are not in the shape the project's code formatter produces. In the pass-through layout cases, several nested initializers are packed onto each line, and the descriptor-text cases pad their trailing comments out to a shared column. Running the formatter would rewrite these spots, so the file shows up as unformatted and adds noise to unrelated diffs. I want the file to match the formatter's output exactly. Every test value and every comment should stay as it is, so the tests check the same things as before.

Right now `LaysOutBothHeadsByteForByte` writes its two prefixed-CDB cases, for `PassThroughLayout64` with total 90 and `PassThroughLayout32` with total 82, as dense blocks. The layout pointer, the flag, the 2 and the total share a line, and the offset/byte-list pairs are wrapped two or four per line. In `IsReadWithinTheStatedSize`, four of the cases have trailing comments pushed out to line up in one column. None of this is wrong as code, but it does not follow the formatting rules the project probably uses, so running the formatter would produce changes in this file.

The fix is purely mechanical. Once a braced case no longer fits on one line, the formatter puts each element on its own line. That gives the layout pointer, the boolean, the 2 and the total their own lines, and each offset/bytes pair its own line, continuing through `{36, cdb}` and `{28, cdb}`. Trailing comments get two spaces after the initializer instead of column alignment. I could protect the tables with formatter-off markers to keep the hand-tuned compact layout. I'd rather not: that leaves a region nobody reformats, and one-per-line pairs are also easier to compare against the 64/32 offset differences (24 vs 20, 32 vs 24, 36 vs 28).

The two non-prefixed cases, with totals 88 and 80, already fit on a single line, so they should stay that way. The first descriptor case has no comment and keeps its current form. I need to copy every byte value exactly: `{2, 0, 0, 0, 10, 0, 0, 0}`, `{88, 0, 0, 0, 0, 0, 0, 0}`, `{80, 0, 0, 0}`, `{48, 0, 0, 0}` and the rest. A dropped zero would quietly change what the test asserts. The comment texts need to stay word for word too.

No new test is needed, because behaviour doesn't change. What matters is that both tests still pass with the same cases. Running the formatter again over the file should then produce no further changes. Other files that drifted the same way probably need the same pass, which I still need to check.